When a running dialog's callback, such as its OK handler, starts another dialog, the new dialog currently ends the one whose callback is still running. The outer dialog is torn down mid-callback. Instead, a dialog started from inside a callback should run after the current dialog finishes, as a queued command. Its tokens should be preserved, so chained dialogs behave predictably.

Right now run_dialog looks up the definition, and if a dialog is active it ends it through guarded before starting the new one. guarded runs a function on the active dialog. If that function answers true, it stores the result and resets the unique_ptr. When the caller is itself a callback that guarded invoked on that same dialog, run_dialog ends and destroys the running_dialog while its own callback is still on the stack. The callback then continues on a dialog that is gone. I need to know when we are inside a callback. A counter is the simplest way: guarded increments it around f. It must decrement on both the normal and the exception path, because refusals propagate as exceptions and the counter must not leak.

When the counter is positive, run_dialog stops starting anything. It rebuilds a command line from the canonical name plus each token printed with prin1_to_string, and queues it with host::frame2::put_buffer, which needs the events header. I still need to check that the queued line reparses to the same tokens.

The test chains a dialog whose ok callback evaluates a tool call that starts another dialog. It should pin down that "chain ok done" is traced before the inner dialog starts, and that no dialog is left active at the end.